When the user settings file is refused, a change is sometimes never saved: if the file cannot be moved aside, the settings live only in memory. Settings should always start from defaults, leave the refused file untouched on disk, and write a normal file on the first change.

Today `open()` handles a refused file by renaming it to a nonexistent sibling. It then lets `properties.getUserSettings()` open empty and moves the file back, so the next save replaces it. If the first rename fails, it falls back to a `PropertiesFile` with no file, and those values are never saved. The rename dance also means the file briefly goes missing from its usual path, which another processor opening at that moment would probably see. I'd rather never touch the file on open. Instead, I hold the settings in a small `PropertiesFile` subclass built over an empty `juce::File`, so JUCE never reads the refused file. Its `propertyChanged` override calls the base class, then writes `createXml ("PROPERTIES")` over the target with `replaceWithText`. That is the same document JUCE writes, so the next processor opens it as an ordinary settings file.

The member becomes `replacingSettings`, and `getUserSettings()` returns it when it is set. Because it is built over an empty `juce::File`, `getFile()` no longer reports the settings path, so the test must drop that assertion. Each change rewrites the whole file, which is fine for a small document. The test should still check that the defaults win over the file's 3 for `ui_scaling`, that the file's text stays as it was until a change, and probably that after a change a new processor reads the changed value.